The formatting around RunningTests::add has drifted. Its continuation lines no longer line up under the first parameter, and a test assertion runs past the line limit. The code should be reformatted to the project's style so the formatter check passes and reading stays consistent. Behaviour must not change.

The signature of add was probably widened at some point, likely when its return type became TestAdmission. The wrapped parameter lines in the interface, the Sqlite header and the implementation were left at their old indent. They now sit a few columns left of the opening parenthesis. In the test RemovingTheIdleRemovesOnlyTestsTouchedBeforeTheTime, the ASSERT_EQ inside the loop puts the call and TestAdmission::admitted on one line, which runs past the column limit. The right fix is simply what the formatter would produce. I break the assertion after the add call and align TestAdmission::admitted under the first macro argument. I don't rename or restructure anything, because this is whitespace only.

The same pass also realigns the trailing comments in the PlayRequests test. Nothing functional changes, so I add no new test. The existing tests should pass unchanged, and the formatter's check should come back clean.